The option codes in the persisted settings (rebuild method, destination mode, memory option, size mode) are plain integers. This lets a test or caller assign a bare number like 2 with nothing to say what it means. I want these fields typed so that only named values fit, while the stored numbers and list indices stay exactly as they are.

Today `PersistedSettings` holds `destinationMode` and its siblings as `uint32_t`. Within the struct, the only thing that documents their meaning is a trailing comment. In the source-analysis test, `SetUp` writes `options.destinationMode = 2` with a "Named Folder" comment, while a later test uses the `kDestinationFolder` constant. The same idea is spelled two ways, and the compiler would accept any number. I am making each option a scoped enum over `uint32_t`, with the existing values 0–3 pinned explicitly. Those numbers are what the settings file stores and what the window's list indexes, so they cannot move.

A plain enum would still convert silently, and that is why I prefer scoped enums. The cost is explicit conversion at the edges. `chooseDestination` must turn a list index into a `DestinationMode`, and it should keep clamping out-of-range indices to Named Folder. Multi-Removable should still never be stored. Test output that streamed the raw number needs a `codeValue` helper. In this file, both assignments become `DestinationMode::kNamedFolder` and `DestinationMode::kFolder`. The existing expectations should pin the same behaviour unchanged, including a dotless file dropped under Folder mode being treated as a split source. Other users of the old constants probably need a look too.